When a model calls a tool with an argument of the wrong kind, such as a number or boolean sent as text, a fraction where an integer belongs, or an out-of-range value, the refusal today is a raw decoder message behind "invalid args:", for example "json: cannot unmarshal number into field small of type uint8". The model cannot tell what it should have sent. Such refusals should name the tool, the argument by its full path, what the argument takes (including integer ranges), and what was actually given. Callers should be able to tell them apart from arguments that are not an object at all. Integers written as 2.0 or 1e2, byte lists given as numbers, and nulls should still be accepted.

Today `DecodeArgs` lets every failure surface as the reader's own text. An object where a string belongs reads "json: cannot unmarshal object into field path of type string". A list fault only names the outer field, as in "field numbers of type int32", with no index. The tool layer then prefixes all of it with "invalid args: ". A malformed document and a single mistyped field look the same, and the model gets a type name like `map[int32]struct` instead of something it can act on.

I want two classes of failure. Faults of the arguments as a whole remain the reader's, with unchanged text: blank input, an array or string instead of an object, trailing garbage, truncation. A value of the wrong kind becomes its own error carrying a code, `kArgumentKind`, that callers can test with `Is`. The message follows one shape: `argument "<path>" takes <what>, not <what was given>`. The tool layer then prints it as "<tool>: argument …", the same way a missing or unknown argument is reported, rather than behind "invalid args: ".

The path has to be exact. It uses dotted names for objects ("inner.count") and brackets for list elements ("numbers[1]"). Map keys also join with dots ("by_id.7.tags[0]"), and so do header names ("headers.X-A"). The name shown is the JSON name. For untagged fields the reader probably matches the key case-insensitively to the field name, so the Go name ("Untagged", "Padded") is what I should report. "What it takes" should be specific where it helps. Bounded integers state their range: "from 0 to 255" for uint8, and the full int32 range. int64 stays plain "an integer". float32 overflow says "a number within a 32-bit float's range". Map keys that are not integers get "an object whose names are integers, not the name "x"", with control bytes escaped, so an embedded NUL prints as \x00. A function field "takes no value". "What was given" names the kind: "a string", "a boolean", "an array", "an object". For numbers it shows the literal value ("the number 1.5", "the number 1e+300"). It does not echo strings.

I keep wrong-kind checking apart from other read errors. A base64 string that is the right kind but undecodable stays the reader's "illegal base64 data in field blob" and does not carry the new code. I also have to keep accepting what is lenient on purpose. Integers with a zero fraction or an exponent (2.0, 1e2, 3e0 inside a list) must pass. A byte field may come as base64 text or as a list of numbers. Null is fine for any kind. Being too strict here would break models that serialise integers as floats, which is common.

Beyond this test file, the tool call path that wraps decode errors needs to branch on `kArgumentKind`. It should prefix the tool name for wrong-kind errors and keep "invalid args: " for the rest. The shell, function-definition and end-to-end tests need their expectations rewritten. I should probably also check that every tool's arguments struct decodes through this path, since the end-to-end cases cover memory, shell, file, http and web tools.

The tests should pin down the exact message for each kind pairing. That covers the range and float wording, paths through nesting, lists and maps, the NUL-escaped key and the function field. Every one of these must carry `kArgumentKind`. The whole-argument failures and the bad base64 case must not carry it. A separate test should confirm that the lenient forms decode to the right values: 2, 100, "hi", false, and {3}.